Access specifiers in the sevenzip header's class declarations (StdioInFile, DirectoryTarget) sit flush at column zero, which clashes with the project's configured formatting style. They should be indented consistently so the file passes the formatter check and diffs stay clean.

Right now the public: and private: labels in StdioInFile and DirectoryTarget start at the left margin, while the members under them are indented four spaces. This is probably what a clang-format run with the project's settings flags, since it wants access modifiers indented two spaces, halfway between the class keyword and the members. Nothing about the classes' behaviour is involved. The constructors, the overrides of Size, ReadAt, MakeFolder and CreateFile, and the private members file_, size_ and root_ all keep their meaning.

I'll only move the labels to two-space indentation and leave every declaration and comment alone. Reflowing anything else would mix unrelated edits into a pure style fix. Other headers and sources in the project probably carry the same flush-left labels and should get the same treatment so the style is uniform. No test can observe this. The check that matters is that the code still compiles and that the formatter reports no remaining differences.